The generic collection layer only knows stored columns, fixed per-field filters and the five standard routes. That is enough for units of measure and currencies, but not for the rest of the asset registry: codes, cost centres, resource types, resources and assets. These need derived values that can be listed and searched, extra list filters, server-set fields, rules that run alongside the write, and control over which routes exist. Users also need to delete every unused record in one go, and to see how many records block a deletion. Without this, each model would need its own handlers.

Today `select_columns`, the search clause and the per-field `IN` filters in `list` all use `f.name` as a bare column, so a field can only be a stored column. `create_record` runs `validate` and the required check outside `ctx.write`, and `validate` never sees the raw body. `update` and `remove` each build their HTTP reply inside the transaction. The reference check in `remove` throws a fixed message. `register_collection` always adds the same five routes. The asset models need more than that, and I would rather extend the collection description than write separate handlers for each model.

For derived values I let a field carry SQL. `column_expr` wraps it in parentheses so it fits anywhere. The select aliases it back to `f.name` so `write_record` keeps its order, and search and the per-field filters use the expression too. A computed field must never be written or audited, so insert, update and the audit loops skip it, and so does the required check. Filters that do not belong to one field become `c.filters`. A flag filter appends its SQL when its query flag is set. A value filter swaps `{values}` for as many placeholders as values were given and binds those values. A `prepare` hook runs before every operation so a model can set things up per request.

On create, `server_values` override the body, so callers can fill in fields the client must not choose. `validate` and the required check move inside `ctx.write` so rules can query under the same transaction. `validate` also gets the body, so it can tell what the client actually sent. Because server values may leave keys absent, the required check looks keys up with `find` instead of indexing. `after_write` runs after the insert or update and before the reload, so derived rows it writes are part of the returned record. Hooks can touch fields the body never asked for, so after the reload `apply_update` compares every non-computed field with the previous record and audits any change not already recorded.

To reuse update and delete from elsewhere, I split out `apply_update`, which returns the record, and `delete_record` with a shared `delete_loaded`. Replies go through `reply_with`, so `present` shapes what create and update return. The no-change path of update now also passes through `present`. List and get_one keep plain records. `first_reference` puts the blocking count into the message's `{n}`, and `in_use` exposes it so callers can ask before they try. `before_delete` and `after_delete` wrap the actual delete.

The bulk delete, a DELETE on the collection path, selects live records with `NOT EXISTS` for each reference. It rebuilds them through `write_record` and `json::parse`, so they have the same shape `load` gives. It deletes each one through `delete_loaded` with per-record announce off, announces the collection once, and returns the count as `{"deleted": n}`. Each record still gets its own audit entry and its hooks. `Routes` flags make every route optional. The registration code for the registry then builds collections and registers them, alongside a few rules, routes and imports of its own.

Tests should cover these cases. A computed field is listed, searchable and filterable, and it is never written or audited. Flag and value filters bind correctly with one and with several values. Server values beat the body, and required fields are still enforced after them. A field changed by `after_write` appears in the update's audit entry. The `{n}` count shows in the conflict message. The bulk delete removes only unreferenced records and reports the right count. A disabled route is not registered.